The jury decision panel (TTRGEntscheidung) stacks its seven input fields one below the other: hearing number, race, sail number, decision, code, points and redress. That column takes up a large share of the window's height. The preview area below it, which shows the groups, gets squeezed, and users have to enlarge the window or scroll to see the result of a decision. The inputs should take much less vertical space, laid out a few fields per line with their captions, and the preview should get a larger share of the height.

Today `build()` puts a QFormLayout at the top of the vertical layout and adds seven rows to it, one per field, each with a translated caption. Beneath it come the button row, the group area `ui->groupArea` with stretch 2, a caption label and the decisions table `ui->list`. Because the form uses one row per field, seven line heights are gone before anything else is drawn. The group preview only gets whatever height is left once the stretch factors are shared out, and that is the cramped part.

I'll replace the form with a QGridLayout that holds three caption/field pairs per row, so the seven fields fit on three grid rows instead of seven. I could build three QHBoxLayouts by hand, but a grid keeps the captions and fields lined up in columns across rows, the way the form lined them up vertically. The captions and widgets go into a small array of pairs, and one loop places each pair by its index: grid row `at / 3`, caption column `at % 3 * 2`, field column one to the right. This keeps the order of the fields exactly as it was and avoids seven near-identical calls. The last field, the redress combo, ends up alone on the third row, which is fine. Since QGridLayout doesn't create labels itself, I make explicit QLabel children of the widget. The include switches from QFormLayout to QGridLayout.

With the space freed at the top, I also raise the group area's stretch from 2 to 3, so the preview gets a bigger share relative to the other stretched parts. The stretch given to the decisions table still needs a look, so the new ratio is what I intend.

Object names on the fields don't change, so anything that finds widgets by name should still work. A QFormLayout also sets label buddies, and a grid doesn't. I should check whether any mnemonic in the captions relied on buddies; none of the captions have an ampersand, so probably not. A test should find each named field and check its position in the grid: row and column index, and the caption right next to it. It should also check that the group area now gets the stretch of 3.